Values in the user presets file are read more loosely than other stored numbers, and text such as "nan" can come back as NaN, which no range limit catches. Any value that is not a proper number should count as 0, the same way stored numbers are treated elsewhere.

Today reloadUserPresets takes each Param's value with getDoubleAttribute and passes it through usableValue, which turns NaN into 0. That patches one symptom only. getDoubleAttribute parses the text its own way, so "nan" becomes NaN, and other malformed text probably gets a lenient partial reading instead of counting as 0. The project already has KorvaneOD::readNumber, which probably states the "not a number means 0" rule for stored text in one place. I want the presets file to go through that same reader rather than adding one more check on top of getDoubleAttribute, so the rule does not split in two.

Once that is done, values from the file can no longer be NaN. usableValue still has a job, though: presets built in code could carry NaN. So I keep it, make it take a float, and reword its comment to say it guards presets made in code. Its other callers probably pass floats, but the change of type needs a look. A test should load a presets file whose values include "nan", empty text and trailing junk, and check that each one reads as 0 while a plain number reads back exactly.